The refused-write walk's correction scripts carry private copies of small user steps: pressing a button, typing a date into an edit, and answering "Si" to a confirmation. The coverings scripts have their own, slightly different copies. The walk already has a shared set of these steps that the other scripts use. The copies can drift apart in how a step reaches the program's own error handler and in when it acts at all. I want every walk script to use the one shared set. A button on a dialog that is met before it comes up must still be pressed.

In the corrections file, `click` finds a push button by name and, if one exists, runs `b->click()` inside `shell::deliverGuarded` with a null second argument. It does not check visibility. `typeDate` sets an edit's text from a C string. `answerYes` returns the box's result for "Si". The coverings file holds its own `yes`, a `guarded` wrapper that delivers a step through `deliverGuarded` and then processes events, and a `trigger` for actions. Its `type` and `click` go through `guarded`, so any escape is reported there. The shared steps header already has `asTheUser`, `command`, `press` and `fill`, and the register scripts still call `deliverGuarded` by hand around `SeekOveja`. There are four ways of saying "as the user does it", and that is what I want to remove.

The plan is to include the shared steps header in both walk files and delete the local helpers. In the corrections file, `markAll` and `processed` call `press`. The reposition script calls `fill` with `QStringLiteral` dates, since `fill` takes a `QString`. The duplicate and parent/mother-code scripts answer with `yes`. In the coverings file, `type` and its own `click` keep their stricter lookup, which throws `std::logic_error` when the widget is missing, but they deliver through `asTheUser`. The edit script's toolbar and menu steps use `command`. The register script's `SeekOveja` also goes through `asTheUser`. `yes` moves into the header so both files share it. That means the header now needs `kit/MessageService.h` for `kit::BoxSpec`.

The real catch is `press`. The header version only acts when `b->isVisible()`, but the local `click` it replaces pressed regardless. A script step can run on a dialog before it is shown; that is the case for the marking lists' `oMarcarTodo` and the association dialogs' `oAceptar`. In that case `isVisible()` is false and the press would silently do nothing. Dropping the check would make `press` fire on buttons the window deliberately hides. So I am switching to `isVisibleTo(&window)`. It answers whether the button would show once the window does, which covers a dialog not yet up and still skips buttons hidden within the window. I am updating the comment to say so.

There are edge cases to keep in mind. `fill`, like `typeDate`, never checks visibility, so the reposition script behaves as before. It still calls `w.show()` and processes events first. `guarded` processed events after each step. Whether `asTheUser` does the same still needs a look. If it does not, a field's exit check might not have run before the next `type`, and I may need to keep an explicit `processEvents` in `type`. The old corrections `click` passed a null sender to `deliverGuarded`. `asTheUser` takes the widget or action itself. I expect only the reporting context to differ, not what is caught.

Moving `yes` into a header means marking it `inline` to avoid duplicate definitions across the walk's translation units. Any other walk file with its own `yes` or `answerYes` needs checking for clashes now that both files include the header.

The existing walk runs should pin this down. The duplicate-lamb, parents and mothers-code corrections must still delete or mark, with "Si" answered. The association dialogs must still accept their date range. For the coverings scripts, a missing widget must still throw. A useful test of `press` would use a hidden dialog whose visible-to-window button is clicked, while a button hidden inside it is left alone.